The rule for how many whole codes fit in a packed stream of a given byte length is written out separately in the benchmark, the packer/unpacker and the salvage code. The matching inverse, the bytes needed for a given number of codes, is also written more than once. Every caller should use one shared definition next to the code-stream helpers, so the copies cannot drift apart.

The benchmark keeps its own CodesIn(uint16_t). It returns two codes for every three bytes, plus one more when two bytes are left over. The LZW source file and the salvage source file each hold a private CodesIn and a private PackedLength with the same arithmetic. Salvage's copy takes size_t and casts the result back to unsigned. The same 12-bit code packing is defined in three places. The lzw_codes header is where GetCode already lives, so I put constexpr CodesIn and PackedLength in dvx::lzw there, with the comment about a single trailing byte holding no whole code. Every copy then goes away. I qualify the calls as lzw::CodesIn and lzw::PackedLength so the shared names are plain to see in the packer, the unpacker's Expand and Salvager::Suspicious.

In the benchmark, the local helper goes and both call sites name dvx::lzw::CodesIn. It already includes lzw_codes.h, and I sort that include into order. The shared version takes unsigned, so the uint16_t packed lengths widen without any trouble. Salvage now passes storedLength, which should fit in unsigned. I'd still like a test that pins CodesIn at 0, 1, 2, 3 and 5 bytes, and checks that PackedLength(CodesIn(n)) never exceeds n.